Looking up a message by name costs more than it should. Every message is filed twice: once by local name in a hash map, and once by namespace and local name. This doubles the index memory for large WSDL sets, and a lookup can need two probes. Each lookup should search one compact index. Namesake messages from different namespaces must still resolve exactly as they do today, and the order of definitions and references must not matter.

Today getMessage first probes messageByQName_ when the name has a namespace. It then falls back to messageIndex_, an unordered_map keyed by string_view, which holds the first message of each local name. placeMessage adds every message to messageByQName_ once its namespace is known. The first message of a local name is therefore filed twice, and names that are never repeated pay for both maps. My plan is to keep messageIndex_ as the main index, moved to Schema::FlatIndex. Its keys come from the message itself through a name function, so no separate key string is stored. Only messages that are not the first of their local name go into a second index, otherMessages_. That works because a message takes its namespace once, so the first message never shares its namespace with a later namesake. getMessage then returns the first message when that message has no namespace, when the name has no namespace, or when the two namespaces match. Otherwise it asks otherMessages_. A small helper, firstMessageNamed, serves both getMessage and placeMessage. I expect PortType's operation index to move to the same FlatIndex.

A test should cover two namespaces with the same message name, trying four orders of definition, import and operation reference. Each qualified name must find its own message. A name without a namespace must find the first message made. A name in a third namespace must find nothing.